When this window holds a copy such as "M (2)" and another window adds a new material plainly named "M" with equal values, closing this window wrongly treats the new material as a copy of the held one and keeps only one of them. The user's new material must survive. Only an item whose name is the held one's name plus a told-apart suffix should be kept once.

In keepTheirCopiesOnceAsHeld, a new item of theirs is treated as a copy of a held material when the bytes are equal, the names differ, and sameOrRenamed holds. sameNameToldApart strips suffixes like " (2)" from both sides, so the relation is symmetric. That means "M" beside a held "M (2)" passes as a copy just as "M (2)" beside "M" does. The check needs direction: the new item's name must be the held name with told-apart parts added, in every language. I will add namedAsCopyOf on AbstractDatabaseItem and use it in place of the name-inequality test.

The new method requires the same language keys. For each name, it strips trailing " (…)" parts only while the name still differs from the original, so "Stone (x) (2)" matches "Stone (x)". It returns true only if at least one part was stripped, which rules out identical names. To share the regular expression with sameNameToldApart, I will move it into a small helper in an anonymous namespace. A test should cover the reverse case: "M (2)" is read here, another window adds "M", and after this window writes, both materials stay under their own names, both in a fresh read and in this window's database. The existing copy-kept-once tests must still pass.